The GS1-128 and EAN/UPC composite kinds of the GS1 DataBar symbology (variants such as '!', 'C', '"', 'D' and '#' through '&') are refused today with the "cannot encode" error. They should encode and draw like the DataBar composites, with a component above the linear symbol. Users need these standard composite symbols.

Right now EncodeOtherComposite ignores its arguments and returns kDataBarCannotEncode. That makes every GS1-128 or EAN/UPC composite variant fail, and the error test expects -62 for variant '!'. The composite front ends for these kinds probably live apart from the DataBar layout code. So I route this stub to EncodeCompositeKind from the CompositeSymbol header and don't duplicate their logic here. The DataBar-specific stacking below stays as it is. For GS1-128, Code 128 has to emit the linkage code-set character after the data. That means EncodeCode128 gains a linkage argument, and EncodeValues has to report the last code set. The EAN/UPC text layout needs the linear symbol drawn at the left edge, so until that works HasUpcEanComponent returns false and the digits go on one line.

For tests, I remove the "not wired" error case. I add every new kind to the drawing test that checks ink stays inside the measured size, across all orientations and placements 0, 2 and 5. That includes a short GS1-128 whose component offset drops below 0, and EAN/UPC kinds with add-ons. I also add libzint comparisons for GS1-128+CC-A and EAN-13+CC-B.